The D2xx and libftdi driver loaders each repeat the same steps: find the library by name or explicit file, bind its entry points, build the driver, and report the file tried and the reason. Any future driver would copy them again. Keep that sequence in one shared place with the same outcome, so the loaders cannot drift apart.

Today LoadD2xxDriver and LoadLibFtdiDriver each open the library. They use OpenLibraryByName over their file-name list when fileName is empty, and OpenLibraryFile otherwise. Then they call BindLibrary against their entry-point table and build the driver only when binding succeeds. Both always copy opened.File and opened.Reason into the TLoadedDriver. Only the names list, the table, the Api type and the constructor differ. I want a template in the loading header that takes the name array by reference, so its size comes from the type and std::size disappears at call sites. It also takes the entry-point table and a make callable given the module and the bound api. The header then needs DriverLibs.h for TLoadedDriver.

I am choosing a callable over a constructor template parameter because the drivers also take options.FtdiLatencyMs. A lambda captures that cleanly. Behaviour has to stay identical. File and Reason are set whether or not binding succeeds, and Table stays empty on failure. Tests should pin three cases for both loaders: an explicit path is used exactly, an empty path falls back to the name list, and a library missing a required entry point yields no table but keeps File and Reason.